In the web build, the reported playback position does not move smoothly. It holds still for a whole audio buffer and then jumps. Anything synced to it, such as visuals or row highlighting, stutters. The position should advance continuously through each buffer, as it does on native builds.

In deviceCallback, the Emscripten path anchors the clock at the start of the buffer about to be filled. It sets anchorFrames to m->rendered and anchorSeconds to bufferStartSeconds(), the context time at which this buffer will sound. But it then shares the native line that sets anchorLimit to m->rendered. Because anchorLimit equals anchorFrames, the position is probably clamped straight back to the anchor, so it sits still until the next callback. Native is different: it anchors one buffer back (m->rendered - frames), so a limit of m->rendered spans exactly the audio that is playing there.

The fix is to give each platform its own limit. On the web the limit becomes m->rendered + frames, because the buffer being filled now is what plays from anchorSeconds onward. I am moving the shared anchorLimit assignment inside the #else branch instead of adding an offset after it, so each platform's anchor and its limit sit together. Native behaviour stays the same. A test should check that on the web, interpolated positions between callbacks rise from anchorFrames up to anchorFrames + frames and stop there.